Offsetting a surveyed outline fails when the list starts with a survey point that lies only about 2e-6 m before a real corner on the same side. That first point is treated as a corner, and the offset line is refused. This should produce a sound offset line like the other surveyed lots, whichever way round the outline is given.

The test SurveyedOutlinesGiveSoundLines runs ExpectSoundLinesOfFile over a set of surveyed and rippled outline files. Its comment lists the faults each file once exposed. The new case is a lot whose first listed vertex sits about 2e-6 m before a corner on that corner's side. The offset code probably keeps the first point of the ring as a corner no matter how short its edge is or how straight it is. It likely merges or drops near-duplicate and collinear points only in the middle of the ring, so a point at index 0 escapes that cleanup. The tiny edge then yields a degenerate offset segment, and the line is rejected. The fix belongs in that cleanup: it should treat the ring as cyclic and not trust the start point. The exact spot still needs a look.

For the test, I add "cline-surveyed-point-listed-first-d5.txt" to the file list and extend the comment to describe it. The comment says the same lots given clockwise are taken the other way round, so presumably the helper covers both orientations. The test should confirm that both produce a sound line.